The test helper that lengthens every word of three or more letters also lengthens the words inside domains and paths, such as usr, bin, example and org. The lengthened lines then no longer stay within what the checker keeps of a line. Those words should keep their original form, as format keywords already do, so tests built on the lengthened text stay valid.

Lengthened walks the text and makes each word of three letters or more 200 letters longer, always the same way for the same word. That keeps a name and its self-reference, or two case twins, matching. It skips a fixed set, kKept, which today holds only format keywords: include, fail, aliascheck, disable, dev and null. Words inside domains and paths in the examples, such as usr, bin, example and org, get lengthened too. A line with a path or domain probably grows past what the checker keeps of it, so the test stops checking what it means to check. dev and null are already in the set, so there is a precedent for keeping path words.

The simplest fix is to add usr, bin, example and org to kKept and update the comment to say that domain and path words are kept as well. Any other word in such a line is still lengthened. I could instead detect paths or dotted names while scanning, but the example texts are fixed, so a list is enough. A test should check that a line holding a path such as /usr/bin or a domain like example.org keeps those words unchanged while other words still grow. I should also look over the examples for other path or domain words the list doesn't yet cover.